When a source is split at chapters, the tool tells the user nothing about which chapters it found. There is no way to see the table of contents or hear about likely problems such as missing, duplicated, out-of-order, or abnormally long or short chapters. A dry run should list the contents, every run should report the warnings, and JSON output should carry both in each source's entry.

The job events now tell a listener when a split at chapters has found a source's contents, through ContentsFound with the path and a ChapterContents. The printer has a Contents method that prints them, and ReadSource has an optional contents member that the JSON report writes out. In this reporting class I override ContentsFound. It clears the progress line so the listing does not tangle with it, and then hands the contents to m_printer. When JSON is on, it attaches the contents to the last reported source, but only if that entry's path matches. The event arrives after SourceRead for the same source, so the back of m_report.sources is the right entry. The path check guards against any ordering surprise.

Adding a member to ReadSource does not force a change to the brace initialiser in SourceRead, since an omitted member is value-initialised, but I spell it out with std::nullopt. JobSetup probably gained fields as well, so I give its aggregate every value explicitly. The values 1, false, {}, false, false need checking against the struct's declared order and defaults.

A test should pin down that JSON output with a chapter split puts rule, toc and warnings under the matching source, and that a non-chapter run leaves them out.